The benchmark program crashes as it exits. Every benchmark runs to the end, but the two account books it opens, a small freshly installed one and a large prebuilt one, are only closed during static teardown. By then Qt's SQL drivers may already be gone. The run should end cleanly, so that a normal benchmark session does not look like a failure and CI does not report one.

Today smallBook() and largeBook() each hold a function-static Connection, "bench_small" and "bench_large". Each is opened lazily on first use. Its destructor runs at program exit, in an order I do not control relative to the objects Qt's SQL layer keeps. When the Connection is closed after the drivers have been torn down, the process crashes. The benchmarks themselves are fine. Only the lifetime of the two books is wrong.

I'll move both books into file-scope std::unique_ptr<Connection> holders. Each accessor builds its book on first call and then keeps the existing isOpen() check, so the install or openLargeBook path runs exactly as before. main() resets both pointers right after benchmark::Shutdown(), while Qt is still fully alive. Leaking the connections instead would dodge the crash, but the books would never be closed. Reordering statics across translation units is fragile. The QTemporaryDir for the small book can stay function-static, since it does not touch the SQL drivers. The reset must come after the last benchmark has finished, and a pointer that was never created resets harmlessly. I'll add a short comment on why these are not function statics, so nobody folds them back. The check is that a full run, and a run filtered to a single benchmark, both exit with status 0.